When another program replaces a preset file after the editor has loaded it, Commit rightly writes nothing. But it reports this as a failed write, in an error box that offers Ignore. Nothing actually failed, and the box does not say that the typed names survive. There is a second gap. If a Reload has found the file is no longer a preset, answering Yes to the close question writes nothing and leaves the editor open with no explanation. In both cases the user should get a plain notice that names the file, says why nothing was written and confirms the typed names are still there.

Today, a Commit after the file was swapped or removed is refused, and the refusal comes out like any other write failure. The current test answers the first box with Ignore and only checks that its text contains "changed since it was loaded". The parameterised swap test in the commit suite only checks for the "Write preset names: " prefix. So the user sees an error-style box for something that is not an error. Nothing in it tells them that every field is still marked and that what they typed is still in the editor. They could reasonably fear it was lost.

I want this case handled as a refusal and reported as a notice. The title should be "RENAME PRESETS" with the Exclamation style and a single Ok. The text should quote the loaded path and give one of two reasons. If the file still exists, it "changed since it was loaded, so nothing was written to it". If it does not, it "is no longer there, so nothing was written". Either way it ends, after a blank line, with "The names you typed are still in the editor." The quoted path is the one the editor loaded. The tests build the expected path with QFileInfo's canonicalFilePath, probably because the temporary folder can sit behind a symlink.

The same wording has to appear when the close question's Yes runs the commit. Yes must keep the editor open with "Mine" still in box 101, because nothing was saved. A following No to the same question then closes it. I'll drive this with Escape on the focused box rather than calling close(), so the test goes through the real close path. The expected answers are Ok, Yes, Ok, No, and exactly four boxes must be shown: the notice, the question, the notice again, the question again.

The read-only case is a separate gap. After a Reload finds the marker word gone, the editor shows the file read-only, but the title keeps its "  *" because the typed file name was kept. Yes to the close question then has nothing it may write. Today it seems to just stay open, which looks like a hang. I'll have Yes repeat the existing "Only the names in a preset file can be changed. This file is shown read-only." message. To do that cleanly, I'll split the message out of showReadOnly so it can be shown without setting editable again. The alternative was to let Yes close the window and silently drop the names, but that would lose work the title still flags as unsaved.

This fits with the other change. The editor now holds the program while it is open, so the CommandClaim that made btnCommit_Click return silently can go. Without that early return, every path through Commit that writes nothing says why. The busy-command test becomes one that checks cm->busy() is true while the editor is open and false afterwards. The swap tests answer Ok instead of Ignore.

The tests need to pin down several things. The file on disk must still hold the other program's bytes. The exact notice text, title and style must match for both the changed and the gone cases. The number and order of boxes must be exact, including the repeat after Yes. The editor must still be visible after Yes and hidden after No, with the typed name intact. For the read-only case, I'll compare the list of titles and texts against read-only, question, read-only, question, so that no extra or silent step can slip through.